Resolving a driver file name against the system folders tests each candidate path on its own. On some file systems every miss costs a full folder listing. With the index search method, each system folder should be read at most once per command. Names that end in spaces or dots, as on a comment line, must still match the real file.

Today inSystemFolders walks systemFolders_, plain path strings each ending in a backslash, and calls isFile on folder + fileName for each one. A driver package names many files, and most of them miss in two of the three folders: System32 (or System), drivers, and the CatRoot catalog folder. Each miss can be as costly as a listing. So when method_ is the index search, I want to list a folder the first time it is asked about and keep a set of its upper-cased long names and 8.3 short names, skipping subfolders. SearchMethod::PerNameWalk keeps the per-name isFile test. Each folder therefore becomes a struct holding its path and an optional set that is filled lazily. The constructor builds these from the same three paths. A new header include is needed for the set.

When I answer from the set, I lose what the file system did on its own. A last path component loses its trailing spaces and dots, so "x.sys " and "x.sys" name the same file. Before the lookup I strip those characters from the end of the name and upper-case it. The returned path still keeps the name as given. A test should pin this down, covering a name ending in a space in System32 and a dotted upper-case name in drivers, and check that no tree search runs.